Subsampled YCbCr TIFFs (for example 2x2, 4x2 or 2x1) are valid input, but the converter does not yet have a guarantee that it carries them through unchanged. Every conversion method should accept such a file and write a YCbCr page with the same subsampling and the same stored luma and chroma blocks, so its pixels decode exactly like the input. This has to hold when the image height is not a multiple of the block height, when the width leaves a partial block, with several strips, and under uncompressed, LZW and Deflate storage. Nothing should be upsampled, re-quantised or silently turned into RGB.

This file covers odd but valid inputs. The rule it enforces is that anything unable to change a pixel must not fail a file, and anything that shapes pixels stays strict. Pixels are checked against libtiff's own RGBA decode of the input, made with tiff2rgba and compared with ImageMagick. Subsampled YCbCr is a case that shapes pixels, and the file does not cover it yet. I want to pin down what the converter does with it and make sure the behaviour holds.

The layout is the hard part. A subsampled YCbCr strip is not width times rows times three bytes. It is a run of blocks, each holding subH times subV luma samples followed by one Cb and one Cr. Code that assumes one sample triple per pixel will miscount strip sizes, split strips in the wrong place, or decode with the wrong geometry. Where the converter reads or rewrites strips probably still needs a look. I suspect strip sizing and row-to-strip mapping are where such an assumption would live.

I could accept the file by expanding it to RGB or to full-resolution YCbCr. That would change the photometric, enlarge the data and add rounding, which is not what a lossless method should do. So the expectation is stricter: the output stays YCbCr, the YCbCr Subsampling value matches the input, and the decoded strip samples, concatenated in order, are byte-for-byte equal to the input's. A tiff2rgba comparison alone is not enough, because a re-encoding can decode to identical RGB. A byte comparison alone does not prove the tags describe the data correctly. I check both, and the RGBA comparison must show zero difference.

I build the inputs with libtiff, writing each strip's blocks directly through TIFFWriteEncodedStrip with a deterministic pattern. Luma varies per sample inside a block, and the chroma varies per block, so a misplaced block shows up. Width is fixed at 61, so every subH leaves a partial last block column. Heights include 47 with 2x2 blocks in strips of 8 rows, which leaves a partial last block row and a short final strip, and 33 with 2x1 blocks in strips of 5. There are also 4x2 blocks under LZW, a single 40-row strip, and Deflate storage, so compression does not hide layout mistakes. Rows per strip are multiples of subV in every case, so the writer's block-row counting stays simple. To read samples back, I read each strip through TIFFReadEncodedStrip into a buffer of TIFFStripSize and append only the returned byte count, so short final strips compare correctly.

Before looping over methods, I assert that the input's YCbCr Subsampling reading from tiffinfo comes out as "subH, subV". A mismatch in the helper's parsing should fail there and not look like a converter bug. Then I run each method from 0 to 4 into the same output name and remove that file after each pass.

Besides the converter's own handling of strip and block geometry, the top-of-file comment should say that subsampled YCbCr keeps its stored blocks, so the file's stated rules stay complete. The parameterised suite gets readable names from the case's name field, so any failure points straight at the geometry that broke.